The patch composer's hex encoding of byte data is a private helper inside the composer. That means nobody can measure how fast it is compared with a plain memory copy, or try faster encoders for the current processor. We want the encoding to be reusable and benchmarked per variant, at small in-cache sizes, reference-case sizes, and a size that runs through memory. The composer's output must stay the same.

Right now the composer builds a 512-entry constexpr table, kHexPairs, with two lower-case digits for each byte value. PutHex copies one pair per input byte and returns the advanced output pointer. Because it sits in the anonymous part of the composer file, the benchmark file can't reach it. Adding alternative implementations there would also clutter the composer. So I'm moving the encoding into its own HexEncoder header. From the benchmark's usage, that header exposes a HexEncodeFunction type and a HexEncoders() list whose entries carry a name, a supported() check and an encode function. The composer will include that header and call whichever encoder it settles on. I still need to check those call sites, and whether the composer still needs <cstring> once the memcpy is gone. <array> is only used by the table, so it can go.

The benchmark times each supported encoder against a memcpy of the same 2n bytes and reports ns_per_byte, memcpy_ns_per_byte and vs_memcpy. For short inputs it repeats the work up to roughly a MiB so the clock's own cost doesn't dominate. Tests should pin down that every supported encoder gives lower-case output identical to the old table's for all 256 byte values and for lengths that aren't a multiple of any vector width, including zero. Composed patches should also come out byte-for-byte unchanged.